The tests proving that a silent account service ends a sign-in, or an account creation in the onboarding guide, at the right time-out are slow. They sit through the product's real waits, about twenty seconds for a sign-in and twelve for the creation's configuration request. They also only check elapsed time against the product's limits. Tests should be able to shorten these waits while the application keeps the product's times. The tests should still show which time-out ended the request and that the unanswered request's connection is closed, so a late answer goes nowhere.

Today `ReelCloudHTTPClient` sends each account request with `requestTimeoutMilliseconds` (20 000) and `resourceTimeoutMilliseconds` (25 000). Both are static constants. `ClipboardAccountRegistration` has its own constants for the configuration, identity and profile-draft calls. Nothing can pass different values in. So `AnUnansweringServiceEndsTheSignInAtTheRequestTimeOut` starts a `QElapsedTimer`, waits out the full twenty seconds, and checks that the elapsed time falls between the two constants. The onboarding card test does the same against the registration constants, with a thirty-second ceiling. That is slow, and a timing window on a busy machine is a weak thing to assert on.

I want the time-outs to be values that the owner of each client holds. `ReelCloudHTTPClient` takes a `TimeOuts` in both constructors, with the product's numbers as default member values, and passes them to `ReelCloudTransport::send`. The registration's `run` takes its own struct the same way. I could keep the constants and add a test-only override. Putting the defaults inside the structs is cleaner, though: there is one place for the numbers, and anything that does not say otherwise gets them. The service's `Dependencies` then carries an account set and a registration set. `AccountWorld` keeps a `timeOuts` member, passes it when it builds the service, and a test changes it before `relaunch()`.

The sign-in test then uses a 300 ms quiet limit and a one-hour whole-answer limit. If the sign-in ends at all, it must be the quiet-connection time-out that ended it. Instead of measuring elapsed time, I start the sign-in coroutine, check `working()` right away, and wait until it ends with a 15-second ceiling. That ceiling sits below the product's 20 seconds on purpose. If the shortened value were dropped somewhere between the dependencies and the transport, the wait would fail rather than pass slowly. The onboarding test works the same way: a 300 ms configuration limit, hour-long limits for the identity and profile-draft calls, and a 10-second ceiling under the 12 seconds. It rebuilds the service and the card, with a fresh `FormState`, so the card talks to the service that has the short limits. I also want that test to check that the typed password is still there, since nothing was judged.

A shorter wait must not let the product itself drift. So I add a plain test that reads what the application wires up and pins each number: 20 000 and 25 000 for the account client, and 12 000, 15 000 and 12 000 for the registration. That probably needs a way to get the application's dependencies, something like `applicationDependencies()`, which the real startup should also use. Other code that still uses the old static names will need a look and an update.

Finally, the old tests never checked that a timed-out request is really abandoned. I want both tests to wait until the fake server reports no open unanswered requests. That shows the connection was closed and a late answer cannot reach anyone. The test server probably needs a way to count those requests.